The test code keeps several private copies of a helper that lists a folder's names in sorted order, and the copies have drifted apart: only some return nothing for a missing folder. The CLI tests also repeat the code that spawns the program. Tests should share one consistent helper.

Four test sources each define their own Entries. Two of them, including an inline one in the CLI test header, check std::filesystem::exists first and return an empty list for a missing folder. The other two hand the path straight to directory_iterator, which throws when the folder is absent. That is an easy trap when a test asks about a folder the code under test may not have created. I am putting a single Entries in the shared temp-folder support file, next to Exists and ReadBytes. It follows the lenient form: empty when the folder does not exist, and otherwise the filenames only, sorted. It needs <algorithm> for std::sort. The header gets a declaration with a comment, and three of the test files swap their local copy for a using-declaration while the CLI test header simply drops its copy, so the call sites stay the same.

The signal test and the killed-run test also carry near-identical posix_spawn setups. I am pulling those into a StartCli on CliTest, with standard input and standard error passed as parameters. It returns 0 on failure instead of asserting inside, so each caller chooses how to report it. The signal test has to keep sending stderr to its own file. The test files that used to include <algorithm> and <filesystem> only for Entries probably have unused includes now and need a look. A test should pin down that a missing folder gives an empty list and that names come back sorted.